The break-plan benchmarks measure reading the show's timeline facts, planning a day's break, listing its jumps and formatting the plan. Nothing measures fitting the plan again while the show is already running. That is when an operator asks for the timeline's 00:00 to land at a new time. We need to know what this costs from different places in a day's break: the opening, the first pass, a pass deep into the day and the ending. We also need it for targets that can be met and for ones that only the soonest moment allows, so that replanning live can be trusted not to stall.

The file already builds a day's plan with PlanBreak(Facts(), 24 * 3600.0) and times FormatBreakPlan on it, with PlanAndJumps covering jump listing. There is no case for ReplanBreak, which takes a plan, a PlanPlace and the show row where 00:00 should fall. I want one benchmark function that sets up the plan once. It turns a position given in whole seconds of show into a row through ROWS_PER_SECOND and finds the place with PlaceAtShowRow. Then it times only the ReplanBreak call inside the loop, so planning and place lookup stay out of the measurement.

The two arguments go through ArgsProduct so every position meets every target. For position I use 30 s for the opening and 120 s for the first pass. I write pass 100 as 48 + 99 * 384 + 60, which is probably how the passes fall in this show's timeline, and I still need to check that against the facts. The last is 24 * 3600 - 300 for the ending. For the target I use 10 minutes ahead and 10 hours ahead. The third is negative infinity, meaning as soon as the music allows. The 10-hour target from near the end of the day is a deliberate edge case and should land outside "met". The label reads the Replan result and indexes the names "met", "soonest" and "in the ending" by its value. That assumes the enum's order matches, which I need to confirm. The label also gives the jump count of the new plan, so a reader can see each case did real work. I keep the jump listing out of the timed loop and say in the comment that PlanAndJumps already prices it.

I need <limits> for the infinity, and the header comment should mention the new measurement. ArgNames documents the columns. The label doubles as a sanity check: the results should differ sensibly across the targets, and the jump counts should be nonzero.